The document reaches its frame through a bundle of optional callbacks, and every call site must first check that a callback is set. Forgetting a check crashes, the checks clutter the document code, and a document with no frame (in tests, or before it is attached) has no clear behaviour. I want the document to always have a host it can call directly. The host should be an interface the frame implements, with a harmless default that does nothing when no frame is attached. Behaviour seen by users, such as navigation, export and clearing the preset area, must not change.

Today `m_host` is a value whose members are `std::function`s: `thumbs`, `promptSaveName`, `presetAreaFlag`, `clearPresetAreaFlag`, `switchRightPane`, `addRecentFile` and others. Every use guards itself with a null check, as in `m_host.thumbs ? m_host.thumbs() : nullptr` or `!m_host.promptSaveName || !m_host.promptSaveName(...)`. The frame fills these with lambdas that capture raw `CMainFrame*` and `FrameServices*` pointers. The thumbnail adapter is kept alive by a shared_ptr captured in one of them. Nothing ensures each callback is set, so every new call site has to remember the guard. A missed guard calls an empty `std::function` and throws.

I am turning `DocumentHost` into a class with virtual methods whose base bodies do nothing. `m_host` becomes a pointer that always points at something. A document with no frame gets a static plain host and a window-services object with no windows: it returns empty text, answers No to any question, chooses no folder, and queues posted tasks on the application. The frame supplies a subclass that forwards to `CMainFrame` and owns the thumbnail adapter through a `unique_ptr`. I prefer this over keeping the callbacks and adding a helper to check them. An interface makes the compiler enforce the signatures. A default object also puts the no-frame behaviour in one place instead of scattering it across call sites. I also split window services (text, message boxes) from the host. `showMessage` took a bool it ignored, so `messageId(StrNoImageToMail)` loses that argument.

Each call then collapses to a direct call. `m_host->Thumbs()` can still return null, so the null checks on `thumbs` in `navigationState`, `openNeighbour`, `listInThumbnails` and the first/last file commands stay. In the default host, `PromptSaveName` must return false so that `saveCopyAsJpeg` and `exportPdf` still reset `m_chosenType` and give up. `PresetAreaFlag` must return false so that Clear Preset Area stays disabled without a frame. The same rewrite is needed in `SetPathName`, `OpenDocument` and `OpenPath`. The frame has to call the new attach and detach points so that a document never holds a host that is being destroyed. `PhotoCommands` and other users of `FrameServices` now need a non-const reference and method calls.

A test should build a bare document and check three things: Clear Preset Area is disabled, the next/previous/first/last states are disabled, and exporting to PDF returns false without crashing. Then it should attach a fake host with a thumb list and a preset flag. It should check that the flag enables the command, that the command clears the flag, and that opening a file calls `SwitchRightPane` when there is no image view. Finally it should detach the host and confirm that the defaults apply again.